Compressed log files cannot be read as text today. The line reader opens every file as raw bytes, so a compressed log comes out as packed bytes rather than lines. Its size and progress checks also assume that the bytes read match the file's size on disk. A compressed file should read as the text it holds, UTF-16 detection included, with a shown name as plain files have. Progress, growth of the buffer and the check that a file did not change while loading must still work. Users keep logs compressed, and they should open them like any other log.

The reader's `Open` builds a `TInputFile`, seeks to `offset` and sets up the buffer state. `OpenText` simply calls `Open(fileName, 0, 0)` and then turns on encoding learning. `MakeRoom` bounds buffer growth by `file_->Size() - done_`, on the assumption that bytes read and file bytes are the same thing. A compressed file breaks that assumption: its text has no size known beforehand, and `Done()` counts text bytes, not file bytes. I plan to hold a `TUnpackedInput` instead. It wraps the file, reports `Compression()` and `FileBytesRead()`, and hands back the underlying `TInputFile` through `File()`. `Size()` and `File()` then go through it, and error names come from `File().Name()`.

`Open` with an offset only makes sense for an uncompressed file, because you cannot seek into packed bytes. So I pass the offset to the unpacked input at construction instead of calling `SeekTo`. `OpenText` no longer routes through `Open`. Both build the file their own way and then share a new private `Start(offset, readTo)` that resets the buffer. `OpenText` also takes an optional `shownName`, so that the row copier can open a compressed piece as text under the plan's name. In `MakeRoom`, for a compressed file I use a very large bound, `UINT64_MAX / 2`, in place of the file size, so growth just doubles. Halving it probably keeps the size arithmetic clear of overflow.

Elsewhere, the whole-file loader tracks progress by `FileBytesRead` and guesses the first buffer size at three times the packed size. The copier stops cutting compressed files into pieces and checks `FileBytesRead` against the planned size instead of `Done()`. Tests should load a compressed file and a compressed UTF-16 file and compare the lines with the plain versions. They should also cover a compressed file longer than the first guess, and check that the shown name appears in errors.